The effect's band settings (detector 2000/6000 Hz, boost 1848 Hz, cut 1187 Hz, with their bandwidths) are written out separately in the processor, the benchmarks, the reference comparison and the tests. If one copy drifts from the others, the benchmarks and tests quietly measure a different filter setup than the plugin actually uses. There should be one source of truth for these bands.

Right now the benchmark file has its own local setBands helper. It hard-codes 2000 Hz at 0.3 octaves for the detector, 1848 Hz at 2.0 for boost and 1187 Hz at 0.3 for cut, and calls setBandPass once per slot. The processor has its own Band table and setBands, which picks the detector centre from the Beat parameter. The tests have a setProductBands helper. So the same numbers live in several places, and a retune in the processor would not reach the benchmark. Once the band table and setBands(sampleRate, beat) live on BandShaper itself, the benchmark can drop its helper and call shaper.setBands(sampleRate, false). Both timedBlock and BM_ProcessSample need that call.

Passing false keeps the current Beat-off detector band, so the measured work stays the same. timedBlock still sets the bands inside the timed region, as the processor does at the start of each block. That placement matters: it keeps the benchmark comparable with earlier results. The comparison harness and the tests need the same change. The detector-slot test should take the 6000 Hz value from detectorBandBeatOn rather than a literal. A test should pin that setBands(sampleRate, false) gives the same coefficients as the three explicit setBandPass calls it replaces.